The icon drawing sources don't follow one formatting style. Reference and pointer markers sit against the type (QPainter& p). Braced initializer lists carry inner padding ({ 13, 17 }). Struct braces open on the declaration line. Wrapped call arguments use a plain hanging indent instead of lining up under the opening parenthesis. We want the card icons, the small UI glyphs and the app icon code to match the project's configured formatter style, so automated format checks pass and later diffs show only real changes. Drawing behaviour must stay exactly the same.

The card icon functions here (note, barcode, passport, visaStamp, books, ballotBox) all take QPainter& p with the ampersand attached to the type. The range-for loops and arrays use padded braced lists, such as the y values in note and the bar pattern in barcode. In books, the local Book struct opens its brace on the same line as its name, and the shelf entries and loop reference follow the same padded, type-attached style. None of this affects what gets painted. It only differs from the layout the formatter wants.

The need is consistency with a formatter configuration. That config probably aligns pointers and references to the name, drops the spaces inside braced init lists, puts class and struct braces on their own line, and aligns continuation arguments to the open parenthesis. The sibling files show the same conventions being applied. Their changes include eye and copy among the small glyphs, gift and glasses among the card icons, mix and drawAppIcon in the app icon, and pieChart's Slice struct. So this is one sweep across the drawing sources, not a local tweak.

I could hand-edit only a few of the functions, or reconfigure the formatter to accept the old style. Hand-editing tends to drift again. Changing the config to match the old code would also be possible, but the other files are being converted toward the new style, so I follow that direction and rerun the formatter over every file. Going this way also means a CI format check can be relied on afterwards. I keep each statement otherwise identical: same coordinates, same palette hues, same widths, same loop bounds. The barcode pattern values and the books shelf entries must survive untouched, because a slip there would change pixels.

There are a few edge cases in the reformatting. The Book and Slice struct braces move to their own line. Long Shapes::fill and Shapes::line calls rewrap, and the continuation lines now line up under the first argument instead of sitting on a shorter indent. Typed initialisers like Hue {…} keep the space before the brace and only lose the inner padding. Header declarations for these functions probably still say QPainter& and need the same treatment. So do any other sources the formatter touches, and that still needs a look.

For testing, nothing about behaviour should move. The useful check is that the formatter in check mode reports no differences across these sources, and that the project still builds. If icon rendering tests exist, rendering every icon before and after and comparing the images pixel-for-pixel would pin down that this is purely a layout change.